The program has no way to produce password-protected PDF salary and THR slips. Users want it two ways: from the command line, for example a THR slip run for a given year written to an output folder, and from a screen inside the application. The command-line form should be listed in --help and should reject bad input, such as a month name it does not know, with a clear message.

Today main parses the command line, prints the help text plus the importer's help when --help is set, and hands import commands to pg::importer::runImportCommand after calling pg::app::actAsCommand, so that what the import writes is recorded under the operating-system user. The slip work should follow that same path. I want a slips module that offers a help fragment, a check for whether the arguments form a slip command, and a runner. I hook it in right after the import check, so a slip run also records its writes under the OS user with its command and exits before any window or database setup begins. This is better than adding the options to the shared line parser, because the importer already sets the pattern of self-contained commands that own their own arguments and help.

For the screen, I register the slips screens next to the THR ones. The screen-registry test registers them too and expects a FrmSlipPassword window titled "Slip PDF Ber-password". Tests should pin down the --slips-thr help line, the message for an unknown month such as Bulan13, and the stderr output once the QStandardPaths noise from headless Qt is filtered out.